Opening a directory path for reading through the file stream currently succeeds, and callers end up with a stream they cannot actually read. The open should fail right away with the usual open error, with the message saying the path is a directory.

In openSharedFile the path is opened with ::open, retrying on EINTR. On a negative fd the errno text goes into result.error. On POSIX a directory can be opened read-only, so a directory path gets through this check and then goes on to the share-lock step and the rest of the open as if it were a regular file. Reads fail only later and less clearly. I'll call fstat right after a successful open. If fstat fails or S_ISDIR is true, I close the fd so it doesn't leak and report the failure through errnoText, using EISDIR for a directory and errno otherwise. Then I return before any locking.

Checking with fstat on the open descriptor rather than stat on the path avoids a race between the check and the open. The check needs sys/stat.h. On the TFileStream side, probably nothing changes beyond propagating result.error. A test should open the temp dir with fmOpenRead and expect exactly "EFOpenError: Cannot open file \"<dir>\". Is a directory".